If the settings file has an empty snapshot folder setting (TEMP_DIR set to nothing), start-up uses the file system's root as the snapshot folder. Every start and every open then deletes the "*.tmp" files there. An empty value should fall back to the default snapshot folder.

Today StartUp calls ReadSettings, which returns an empty TEMP_DIR exactly as written. The existing test comment says this is the reason the empty-value rule is only checked on the reader: a start-up with an empty folder would clear "*.tmp" at the root. The reader itself behaves correctly. An empty value and an absent key are different things, and EmptyValueIsEmptyAbsentKeyIsDefault pins that down, so I don't want to blur it inside the reader. The fix belongs in StartUp. Right after ReadSettings, if TEMP_DIR is empty, I set it to the TEMP environment variable plus "/Tolm/". That happens before StartEraser and the history load, so nothing ever sees the empty value.

For tests, I add an EmptySnapshotFolder case to the start-up settings suite. Its input is "[COMMON]\nTEMP_DIR=\n", and it expects the default folder, the Cyan Night style and zero style warnings. I also reword the reader test's comment so it points to that case instead of warning against running start-up.